On the DomainFetch sheet's Foreign Mail page, the three address-list buttons ("E&xclude...", "&Unless...", "U&nless...") all sit together in one row below the controls. Nothing shows which choice each list qualifies, and two of them read almost the same. Each button should stand next to the radio choice it belongs to: forwarding, delivering, and deleting remote mail.

Right now pageActionRow makes a QPushButton for every PageAction and adds it straight to the shared row under the page's controls, so a button has no link to any control. I'll let an action name the control it belongs beside by object name (a radio button's is "field:value") and place it there. To find the control I use findChild on the page, then the control's parent widget layout, taken as a QBoxLayout. If the layout is a box layout and contains the control, I remove the control, wrap it in a new QHBoxLayout with the button and a stretch, and insert that layout at the same index. This keeps the column order and needs no change to how bound controls are built.

Anything else falls back to the old row: an empty name, a control that isn't found, or a parent layout that isn't a box. Existing actions are unaffected because the new field defaults to empty. The one caller that uses it is openDomainFetch, which sets the three choices. A test should check that each button appears exactly once among the pushbuttons under its radio's parent widget, and that clicking it still edits its own file.